Opening or saving a file in the window no longer completes before the call returns: openFile, openChannelFile and saveCsv now only start the work, which finishes later. The window tests still check the table, the window title, the scroll bars and the window size right after these calls. They can therefore see the state from before the file arrived, and they fail or pass by chance. The tests should wait for each file operation to finish before they check anything, so they are reliable again and still test what they were written to test.

These tests call m_window->fileActions().openChannelFile(...) or window.fileActions().openFile(...). The next line asserts on the result: the column count of the imported sample, the window size chosen after a reload, scroll bars back at 0, or the title "Grid View — sample.csv[*]". With loading done asynchronously, openFile's return value only means the operation started. In a sibling test, saveCsvAgain now names its result started for the same reason. So every assertion after an open is racing the loader. The harness already has waitForFiles(), which some tests call after triggering save actions, so I reuse it.

The alternative is to make each assertion retry, like QTRY_COMPARE. That hides the ordering, and a test that expects nothing to change, such as the unchanged window size, would pass at once without waiting for anything. I prefer an explicit wait right after each call that starts file work. In the shared base I have trigger() and click() wait as well, because menu actions and buttons usually read or write files. The unit-switching test then stays ordered: in the unitFirst case the action runs before vhf.csv loads, otherwise after the load has finished. The earlier hf.csv load must also be finished before the next step.

Other tests need the same treatment. A window that is not m_window probably cannot use waitForFiles, so there I poll fileActions().busy() with QTRY_VERIFY. Calls like window.close() that end up writing a file also get a wait. Where a test now goes through trigger(), its own extra waitForFiles call becomes redundant and can go. The assertions themselves stay as they were, except one QVERIFY on saveMemoryFile(), which becomes trigger("saveMemoryFileAction"). They should only run once the file is fully loaded or written.